Several GUI behaviours in the sequence, control-centre and terminal windows are wrong or unclear to the operator. After a sequence run, focus stays wherever it was instead of returning to Start, so the next run is not one key press away. A control centre's Init button does not show whether that window is the one the init list serves. Loading an init list from the file menu, even a cancelled load, can move that binding to another window. Reopening the multi-terminal resumes continuous passes that were stopped on exit. The operator should see the binding, keep it across loads, and restart passes deliberately.

Nothing in the present window code tells me these behaviours are handled, so I will pin them in the GUI test file first. The existing sequence test clicks CStart, waits for the run to end and checks the display and that CStart is enabled again. It never checks focus. Before the click I will put focus into one of the line edits, pZeile_3, so the test cannot pass just because focus happened to sit on CStart already. After warteBisEnde I will expect the window's focusWidget to be CStart. That way, after Ablauf Ende, Enter or Space starts the next run.

For the Init button I open two control centres through mnuKontroll_Click and reach their cores through CC.item(Fensterzaehler()). The expected colours are 0xE0E0E0 for unbound and 0xC000 (green) for bound. The case that matters is the takeover. When the second window's cmd_Init_Click runs, the first must turn grey again, the second must be green, and frame->CC_I must hold the second window's Tag. If the repaint only touched the clicked button, two green buttons could appear at once, so the test checks both windows after the second click.

The binding must also survive file-menu loads. I bind the probe list to probe window 1 with cmd_Init(1) and check CCT_I. Then I simulate the operator switching by setting CCT_I to 2 and CC_I to the first window. Both menu actions, sekbefehlssatzladen and Befehlssatzladen, and both direct handlers, mnuLaden_Click and mnu_SKladen_Click, must leave those values alone. I also want a load that the dialog cancels to count, since that path probably rebinds too if binding happens before the file choice. To run all four cases in one loop I keep them in a std::to_array of std::function objects with a SCOPED_TRACE, which needs array and functional included. After that, a real probe-list load has to show its content in text_Befehl_0 without turning the bound control centre grey. Closing the init window is the other edge. Once the list is gone, no control centre is served, so the bound button must fall back to grey.

The terminal case comes from how Dauer is driven by Timer1. The exit button stops the timer, but reopening through the MultiT menu probably restarts it, perhaps because the still-checked cDauer box is read on show. I will assert that after reopening the timer stays inactive and that Dauerzaehler does not move over a short qWait(100). The operator restarts by ticking the box again. The box probably still shows its old checked state, so the test clicks it twice, off and then on, and then expects an active timer and a counter reset to 0. Resetting the counter means the passes really start anew rather than continue the old count. I close the terminal at the end so no timer leaks into later tests.

On the window side this means returning focus to CStart when a run ends, painting every control centre's cmd_Init from the current CC_I whenever it changes or the init window closes, keeping CC_I and CCT_I out of the load paths, and not restarting Timer1 when the terminal is shown. Those edits will land in the window sources, which still need a look to find each rebinding call.

Each new test goes in its own anonymous namespace block, matching how the file already closes one. The fixture already provides frame, fenster and params, so no new setup is needed.